The refresh filter can only watch whole registers. A component that cares about one line of a busy port, such as a display's enable line among its data lines or keypad columns on a shared port, still forces a refresh whenever any bit of that register changes. We want hosts and plug-ins to be able to filter down to individual bits, and the in-memory test target needs to support this so that tests can check it.

The in-memory test target offers ITargetDirectAccess and ITargetBankFilter, and those are gated by the offerDirectAccess and offerBankFilter flags. It records the last filter in filterWatched, filterHasDue, filterDue and filterCalls. A new bit-level filter interface sits beside the bank filter. So the fake has to implement it, or tests cannot check that a host actually sends bits. I'll add it to the DispatchObject's interface list and declare SetBitRefreshFilter. I'll also add an offerBitFilter flag that, like the bank filter, is only honoured together with direct access, and QueryInterface refuses it otherwise. The recorded bytes go in a new filterBits vector.

I also derive filterWatched from the bits, one word per 64 subjects with a bit set wherever a byte is non-zero. That way existing assertions on watched words still work whichever path the host took. The other two setters must clear filterBits so that it never holds stale data from an earlier bit filter. Whether or not calls are recorded, a null pointer with a non-zero count returns E_POINTER. Tests should pin down the refusal without direct access, the derived words, and the recorded line.